When `invert` runs with `--verify` and `--overwrite`, the report for a file that replaces an existing output does not say both things. Users need two lines for each such file: one saying it was written in "overwrite all" mode, and one saying the result was checked. Then the log shows what happened to every output file.

The test already covers the second `invert --checksums --overwrite` run. After the run, the SHA256SUMS line for a.tif is replaced in place and the line for b.tif is kept. It only checks the exit code, though. It never looks at stdout, and it never passes `--verify`. So nothing pins down what gets reported for a file that is both overwritten and verified. The per-file output probably shows only one of the two outcomes today, so one of them gets lost.

I want the run to print an overwrite line first, with the "(режим «перезаписать все»)" suffix, and then a separate "(проверено)" line for the same file. I don't want the two merged into one message, so each outcome can be read on its own. The message code for verification after an overwrite needs a look so that it adds a line and does not replace the existing one. The test should run with `--verify` and print `Err` on failure. It should require at least two lines and check both messages via `Message(..., 1, "a.tif")`, while the checksum-file assertions stay as they are.